On Windows, closing the COM radio interface (radio mode off, or program exit while keyed) just closes the handle. The DTR/RTS outputs are left wherever they were, so the radio can stay keyed. An INVERTED wire may end up keyed too. Every used output should be left off in its own sense before the port closes.

Today DoClose calls f_Calls->Close on f_FD when it is valid and then resets f_FD to -1. Nothing drives the outputs first. Whatever state PTT or the light was in stays on the lines until the Windows serial driver does something with them. Windows has no counterpart of HUPCL, so I can't count on the system dropping DTR and RTS. Even if it did, a drop would key an INVERTED wire. So before closing, I walk kWires and drive each used output to off. Off means the SetOff escape on a NORMAL wire and the SetOn escape on an INVERTED one. Wires with no SetOn escape, or not in f_Used, are skipped.

On Windows I use Escape per wire rather than reading and writing a bit mask. I don't turn off any hangup setting, because there is none. The Close code is still what DoClose returns. The POSIX side needs its own path using modem-line bits and HUPCL. A test should check, for normal, mixed and all-inverted wiring, that after close each used line sits at its off level.